Today every command that builds a product gets its glass and spacer only from the --glass and --spacer options. Some commands need to supply these from their own options, such as a glass line carrying a test report expiry. They need a way to build the product with their own glass and spacer choices, without faking the command-line arguments.

BuildProduct reads --glass and --spacer straight from Args. If --glass is given, that line is used. Otherwise the first line of the dataset's glass list is used, and an empty list gives a message and nullptr. Spacer is copied from args.Value("--spacer") into the choice. A command that works out its own glass or spacer has no way to pass them in short of rebuilding an Args. I'm adding an optional overrides struct with optional glassLine and spacer, defaulted to empty, so existing callers stay unchanged.

An override wins over the option. The glass override also skips the empty-glass-list check, because that check is only reached when no line was supplied. The default lives in the header declaration only, and the definition takes the parameter without a default. A test should confirm that an overridden glass line, such as one with an "[expires ...]" suffix, reaches the product. It should also confirm that leaving both overrides unset keeps the current behaviour.